When comparing the editor's settings with the device fails, the compare command reports the failure with its own copy of the firmware-refusal message followed by "Error". The tuner form already reports failed transfers the same way. Both should share one report, so the two can't drift apart.

Right now CompareWithDevice handles a failed ReadDeviceSettingsInto itself. It calls TakeFirmwareRefusal, shows the refusal text through Dialogs::error when there is a refusal, and then always shows Dialogs::information with "Error". The tuner form's source has a ReportFailure that does exactly this. It sits in an anonymous namespace, though, so this file can't reach it, and that is why the logic was copied here. I'll move ReportFailure out of the anonymous namespace and declare it in the tuner form's header with a short comment. Then the compare path calls ReportFailure(form) and returns nullptr as it does now. This file then has no other use for shell/dialogs.h, so that include goes.

The alternative is to leave both copies in place, but then any change to the refusal wording or the order of the dialogs would have to be made twice. The behaviour must stay the same. The refusal dialog appears only when TakeFirmwareRefusal returns a version, and "Error" appears in every case. Because the refusal is taken, a stale refusal shouldn't linger for the next transfer. A test should pin down both cases: a read with a refusal shows both dialogs in that order, and a read without one shows only "Error". In both cases no compare dialog is created.